Today a backup job only remembers its last run, so earlier runs, their logs and results are gone as soon as the next run finishes. Users want each job to keep a bounded history of its recent runs (when each started and ended, its result, counters and log) that they can look at later. That history has to disappear when the job is removed, and it must not be kept for a job that was removed while it ran.

Right now KeepLastOutcome takes the unit lock, checks that the job id is still among config.Jobs(), and only then writes the last-outcome file. RemoveBackup already drops the job's approval, last outcome and excludes. The backup thread records each finished or stopped run only through KeepLastOutcome. So the single outcome file is the only record, and the run's start time and log are never kept anywhere. I will pull the "is the job still there" check out into a helper in an anonymous namespace. I'll add KeepRunRecord, which under the same lock writes the outcome and also puts the run at the front of the job's run history via AddToRunHistory. It returns true only if both writes succeed. I also need RemoveBackup to call ForgetRunHistory.

I'm doing both writes in one locked call, and not by having the thread call KeepLastOutcome and then a separate history call. One lock and one existence check means a job removed between the two calls can't end up with a stray history. I'll try both writes even if the first fails, so one failed write doesn't cost the other record. The thread has to capture the start time before RunJob and pass the run log along. A test should pin down that only the newest runs are kept and that each log stays within RunHistoryLogBytes. It should also check that a job that is gone gets no history and that removing a job forgets it.